The test for a press on the type-box frame and a press on the "?" button proves too little. It starts from the opening state, where nothing is chosen, so "changes nothing" holds trivially. It also only checks that some information window is visible on the press. It should first make a real choice (Independent) and show that the frame press keeps it. It should also show that the information window is created on the press and that the button still shows as pressed until the release.

Right now the test clicks the typeBox frame at QPoint(295, 16) straight from the opening look. It then checks that SeenControls() equals Looks({kOpeningLook}), that neither IBtn nor RBtn is set, and that Globals::btn is 0. Those are exactly the starting values, so a frame click that reset the selection would still pass. I want to call Choose(Choice::Independent) first and take a snapshot of SeenControls(). After the frame click I compare against that snapshot, expect IBtn on and RBtn off, and expect Globals::btn to stay at 1. That is probably the value Independent maps to, so I should check it against Choose.

For the question mark, Qwindow().Visible() is too loose. I want to look up the implicit window "Qwindow.Qwindow" through GetImplicitWindow right after mousePress. ASSERT_NE on null comes first, because dereferencing a missing window would crash the test instead of failing it. Then I check that the window is visible. The press handler must not consume the press, so I cast PushButton1().Widget() to QPushButton, which needs the QPushButton include, and check isDown() before the release. If the handler opens a modal loop or swallows the event, isDown() probably comes back false. The release and the empty m_messages check stay as they are.